A freshly prepared AdvancedComb that starts receiving a signal already playing at full level produces an audible step one loop period later, after the engine's crossfade has finished. A new instance should bring its input in smoothly so that switching into it is click-free.

AdvancedComb's output is only the loop's delayed signal after the DC blocker. processSample pushes x * inputGain plus the feedback into the delay line right away. When the engine swaps in a new instance mid-signal, the output is silent for one period and then jumps. For low pitches that period can outlast the crossfade, so the jump is not masked. My plan is to ramp the input gain from 0 to 1 over 10 ms after prepare. The step is one over max(1, 0.01 × sampleRate), so very low rates still work. The ramp lives in prepare, not reset. The other alternative is to lengthen the engine's crossfade, but that would affect every topology.

Clearing the loop happens in prepare, reset and the large pitch jumps in setTargetPitch. Right now the same three resets are repeated in each of those places, so I'll pull them into a private clearLoop, and only prepare will restart the ramp. A test should confirm that a new instance fed a running sine rises without a step, and that reset leaves the ramp alone. The class comment also needs to mention the fade-in.